Today an MDF file that was cut short, for example by a logger losing power or a copy that broke off mid-transfer, is rejected outright. If its last data block runs past the end of the file, reading fails with a "beyond the end of the file" error, and every record that is actually on disk is lost with it. The reader should accept such files. It should note that the data is incomplete and say why, and it should still let callers read the records of each channel group up to the point of damage.

Right now, whenever a block's stated length runs past the file size, readBlock fails with "has length … beyond the end of the file". When a block reports more stored compressed bytes than it holds, the data-list parsing fails with "claims more bytes than it holds". A file that is simply truncated therefore cannot be opened in any useful way. Structure blocks are a different matter, and they should keep failing hard. Data blocks are the exception: when only their tail is missing, the prefix is real data. So I give readBlock a cutOk parameter. With it set, a block whose length is at least 24 is clamped to the bytes that remain, and a `cut` flag is set on Block. For a cut compressed block, storedLength is clamped to what is present. The check that lengths do not exceed what deflate can produce stays in place.

The data group needs to carry this state. I add a `damage` string to DataGroupImpl, meant to hold the reason: a cut block, a broken list, or record counts beyond the data. I also add `lastCut` for the specific case where the final block is the one truncated. This has to stay separate from `refused`, because a damaged group is still readable. It can be read record by record through the new record stream code, but not into the existing observers, since they assume complete sample counts. A DataCut exception lets the streaming side signal the point where data runs out, so callers can tell that apart from other errors.

The streaming code also needs the decoding description of a channel without pulling the full observer machinery, so I expose makeObserverData with a quiet option to keep logs clean while probing. DataPiece gets transposed() so the stream can recognise transposed deflate pieces. Tests should truncate a file inside its last DT and DZ blocks and check three things: the records before the cut are returned, damage is reported, and observers refuse the group while a truncated structure block still fails.